The C++ sources do not follow one consistent layout. Some long signatures break after a parameter with the continuation aligned under the opening parenthesis. Closing-namespace comments use two spaces. Braced initializer lists have no inner spaces. Bring the whole codebase into one uniform style so reviews stay about logic, not whitespace.

Right now CSitePopData::GetSnapshotFiles wraps its parameter list after snapshotPath and aligns thumbnailPath under the opening parenthesis. The loop in DeleteRow writes its braced list as {snapshot, thumbnail} with no inner spaces, and the namespace closer has two spaces before the comment. The other sources have the same habits: CKovitaDoc, CSnapshotFacility, CPersistentHistory, the snapshot-path helpers and the header comments. So the mismatch is not local to one file, and I want to fix it with a single project-wide formatting pass instead of hand edits here and there.

Under the new style, an overlong signature whose parameters fit on one line breaks right after the opening parenthesis and puts them all on one indented line. A continuation inside a free function gets a plain four-space indent, trailing comments get a single space, and braced lists get inner spaces. This must be purely cosmetic. DeleteRow still removes the row and then deletes each non-empty image path that MayDeleteImage allows. The build and existing tests should pass unchanged. No new test is needed beyond confirming the formatter leaves the files stable on a second run.